At startup the server resolves every online directory configured as "-" to "@_ANL<n>/ONLINE" and creates it. It does this for every plant number up to the configured client count, including plants that do not exist yet. The result is empty plant directories for plants nobody has created, which then look like real plants. Only plants that exist or are listed should get their default online directory at start. A plant created later should get its own online directory when it is created.

Today resolveOnlineDirectories walks n from 1 to onlineDirs.size(). For each "-" whose directory is missing it calls mkpath on joinPath(plantDir(n), "ONLINE"), which creates the plant directory as a side effect. With ClientAnz=3 and only plant 1 in use, @_ANL2 and @_ANL3 appear on disk. The fix is to decide per plant whether it is expected. A plant counts as expected if it is plant 1, if plantDir(n) is already a directory, or if [Multi] Anlage<n> is non-empty. For an unexpected plant with "-", I clear the onlineDirs entry and skip it. Because of the continue, nothing is written back for it, so the ini keeps "-" and it is not counted as unusable. I prefer this to simply not creating the directory and leaving the value empty as a failure, because that would switch acquisition off for everyone.

That leaves the later creation. I add resolveNewPlantOnlineDirectory(config, plant), to be called after a plant is made. It only acts when the entry is empty and the ini still says "-". It creates the ONLINE directory, stores it, and writes it back with a flush. Out-of-range plant numbers or an already-resolved entry return false. The plant-creation code probably needs to call it, which I still need to check. Tests should pin down three things: only @_ANL1/ONLINE exists after start, Verzeichnis_2 stays "-" in the ini, and acquisition stays on. The existing fixture must create @_ANL1 before FormCreate.